A language table whose rules loop can make the phonetiser emit codes without ever reading further into the text. The translation then fills the whole output buffer with runaway speech. Speech for a request should stay bounded by its text, whatever the table holds. When a table misbehaves like this, the translation should end cleanly, without the runaway codes.

Today appliquerRegles bounds only the number of steps, through budgetPour over the text length and table body size. The output is capped by the buffer limit alone. emettreSuite emits each code below CONTROLE_FIN with no count, and emettreMot copies a number word until FIN_MOT. A looping rule or an unterminated word can therefore fill the buffer before the step budget runs out. I'll cap the output at n times OCTETS_PAR_CARACTERE_MAX. I'll also count the codes emitted since the furthest read position was last advanced. A backtrack re-reads characters, so that alone must not reset the run. Counting per rule instead would miss loops that go through backtracks.

The French table's longest run is 18 codes and its longest number word is 9. That gives caps of 64 (CODES_MORCEAU_MAX) and 32 (CODES_MOT_MAX), roughly four times the real maxima. When the run cap trips, longueur goes back to longueurMorceau_, which drops the runaway codes, and interrompre marks the result cut short. positionMorceau_, codesMorceau_ and plusLongMorceau must be reset on each call. plusLongMorceau is exposed so a test can check that the real French table stays well inside the bound. Other tests should feed a looping table and an overlong word and expect interrompu with truncated output.